Anim streams opened with BeginAnimStream only work for the built-in GIF and AVI writers. When the format constant belongs to an anim-saver plugin, such as #ANMFMT_QVANIM, streaming does not reach the plugin, even though SaveAnim already writes whole animations through the same plugin. Scripts should be able to stream frames to a plugin format with the same behaviour SaveAnim has. The quality option should be passed on. A request for alpha that the saver cannot give should fail with ERR_SAVERALPHA. A stream the script leaves open should still be completed when the applet ends, before the plugin is closed.

Today WriteAnimPlugin does everything for a plugin saver in one pass. It works out stream flags from saverFlags: an alpha request on a saver without QV_ANIMSAVE_CANALPHA returns ERR_SAVERALPHA, and a saver without QV_ANIMSAVE_TRUECOLOUR gets QV_ANIMSTREAM_PENS. It then calls the begin entry in animSaver[1], writes each frame through WritePluginFrame and finishes. The stream object path (BeginAnimStreamObject, FinishStreamWriter) knows only the gif and avi writers, so a plugin format has nowhere to go.

I plan to move the begin step into BeginPluginStream, which takes file, size, useAlpha and quality and returns the stream through an out pointer. WriteAnimPlugin keeps working by calling it, and the stream object can call it too. This keeps the alpha check and the pen/truecolour choice in one place, so streaming cannot drift from SaveAnim. Writing a second copy of the flag logic inside BeginAnimStreamObject would be the obvious alternative, and the reason I avoid it is that drift. The qvAnimStream record gets a pluginStream handle and a saver pointer. FinishStreamWriter calls the finish entry in animSaver[3] and maps a zero return to ERR_SAVEANIM, as the whole-anim path already does. To make that possible, the entry typedefs move above FinishStreamWriter, out of the anonymous namespace further down. Writing a frame should reuse WritePluginFrame, and the record's handle needs clearing after finish so a second finish does nothing.

Several edge cases need care. An unknown format should still give ERR_UNKNOWNANMOUT. A refused alpha request must not leave a file behind. A stream still open at applet end has to be finished by the existing teardown, and that has to happen before the plugin is unloaded, or the finish pointer would dangle. I still need to check where streams are freed relative to ClosePlugin. Frames smaller than the stream, placed at an x offset, should be padded with colour 0 the same way GIF padding works.

The test should stream a 1×1 green brush at x = 1 into a 2×1 QVAN stream with quality 70 and delay 30. It should check the header words (2, 1, PENS, 70) and the frame words: delay, palette size, and a transparent index of −1. It should check the file length and the two pens, black on the left and green on the right, masked with 0xF8F8F8. It should also check that the errors are ERR_SAVERALPHA and ERR_UNKNOWNANMOUT, that no alpha.out or none.out file appears, that the open stream's file is completed, and that FinishAnimStream is logged before ClosePlugin.